When the batch tool's output goes to a log file instead of a terminal, progress still gets reported at every whole percent, and every text change adds another entry. Logs fill with near-duplicate lines. On a non-terminal, progress should appear only once per tenth, while terminals keep the smooth in-place line.

Right now `CliUserInterface::Progress` turns the fraction into a whole percent and returns early only when both that percent and the text match the last call. On a terminal that is fine, because the line is rewritten in place. Written to a log, it means up to a hundred entries per task, plus one more each time the text changes. The class already has a `tty_` member, probably set from `isatty` on stderr, so I can branch on it. The alternative of adding a separate throttle elsewhere would duplicate the percent bookkeeping that `percent_` already does.

When not on a tty, I round the fraction down to tens (10 × int(fraction × 10)) and ignore text changes, so a new line appears only when the decile changes. The first call still prints, assuming `percent_` starts at some value other than 0. Tests need to force the mode, so I add a `SetTerminal` setter. A test should check that a log gets one line per tenth even when the text changes in between, and that the terminal path still updates on every percent and on every text change.